The engine's public enums `Metric`, `CandidateType` and `InitialTourAlgorithm` use CamelCase enumerators such as `Euc2D`, `DelaunayPure` and `SpaceFillingCurve`. The rest of the code names its constants in upper case, for example `EXACT_SCALE` and `Format::NONE`, and the TSPLIB and request strings these enums map to are upper case too (`EUC_2D`, `CEIL_2D`, `EXPLICIT`, `DELAUNAY`). The mismatch makes the code read inconsistently and the mapping harder to check by eye. I want the enumerators renamed to upper case with underscores, mirroring the external names. Behaviour must not change, and every user of the enums, including the solve tests, should follow.

Today the enums in the `circuva::engine` header use CamelCase enumerators: `CandidateType { Alpha, Delaunay, DelaunayPure, NearestNeighbor, Quadrant, Popmusic }` and `InitialTourAlgorithm { Greedy, NearestNeighbor, Walk, SpaceFillingCurve }`. `Metric` follows the same style, with `Euc2D`, `Ceil2D`, `Att` and `Explicit`. Other constants are upper case, such as `engine::EXACT_SCALE` and `Format::NONE` / `Format::FUNCTION` in the TSPLIB reader. The external strings these values come from are upper case as well. `parse_metric` maps "EUC_2D" to `Metric::Euc2D`, and `candidate_type` maps "DELAUNAY PURE" to `DelaunayPure`.

The problem is purely one of naming. I want each enumerator to match the spelling of the token it stands for: `EUC_2D`, `EXACT_3D`, `CEIL_2D`, `ATT`, `GEO`, `EXPLICIT`, `DELAUNAY_PURE`, `NEAREST_NEIGHBOR`, `SPACE_FILLING_CURVE`. Then the parse tables read as near-identity mappings and the enums agree with the other constants.

I could leave deprecated aliases behind, or add a wrapper, but the enums are internal to the project, so a clean rename is simpler. Aliases would just keep both styles alive. Because these are `enum class` types, every use is qualified, and a missed rename fails to compile rather than silently misbehaving. The compiler finds every site for me. The enumerator order stays the same, so any code that relies on underlying values is unaffected.

What else has to change is every user of the enums. That means the TSPLIB reader (`parse_metric`, `is_3d`, the coordinate and edge-weight section checks, `check_costs_fit`) and the JSON request mapping in `candidate_type`. It also means the default member initialiser `candidate_type = CandidateType::ALPHA` in `SearchParams` and the comment above `InitialTourAlgorithm`, which names the enumerators. In the test helpers, the default `Metric` argument of `random_points`, `ALL_TYPES`, `PlannerSearch::settings`, `matrix_from` and `two_opt_hexagon` need updating. The solve tests need the same treatment: the metric variants in the small-instance test, the duplicate, 3d and geo inputs, the large time-limited inputs, the explicit-matrix invalid case, the search-settings cases that switch candidate type or initial tour algorithm, and the loop over `EUC_2D` and `EUC_3D` for the caller-numbering test. Other sources I haven't opened probably use these enums too, so I still need to search for them. The build will flag anything I miss.

Some new names need care. `NearestNeighbor` exists in both `CandidateType` and `InitialTourAlgorithm`, and both become `NEAREST_NEIGHBOR`. That is fine because the enums are scoped. Upper-case names also risk clashing with macros. Something like `ATT`, `GEO` or `EXPLICIT` could be defined by a platform header, so I should check that nothing in the build defines them.

No new test is needed, since behaviour does not change. The existing solve tests already reach every metric except `EXACT_2D` and `EXACT_3D`, every candidate type and every initial-tour algorithm through the renamed values. Once they compile against the new names and pass as before, the rename is pinned down. The parser's string-to-enum mapping is the one place where a copy-paste slip could swap two values, for example returning `EXACT_2D` for "EUC_2D". Any parser tests that check the resulting metric should catch such a slip, so I'll confirm those exist and still pass.